Running the template linter, or the kiosk checker that is to share it, writes every error it finds into the kiosk's ErrorLog. That mixes check output with real kiosk failures. A check should only report its problems. An ordinary render should keep logging errors exactly as the kiosk does.

Today TInvoice::LogProblem always calls LogInvoiceError and then hands the problem to problem_observer_ if one is set. The linter already gets every problem through that observer and prints it, so the log write is a side effect it does not want. It is also one that the shared problem-finding code must not have. I don't want to drop the log write, because the kiosk and plain renders rely on it. So I'm adding a writes_error_log_ flag on TInvoice that defaults to true, plus a setter, and guarding only the LogInvoiceError call with it. The observer still fires either way. Warn never logged, so it stays as it is.

TemplateProblem is gaining a field for an explanation, so both brace-initialisers here pass an empty one. The linter fills it in later. On the lint side, the painter turns logging off before painting. The tests should check both sides. A normal render still writes the error into ErrorLog/Error.txt, once for each time it is met. A lint or check run prints the problem but leaves the log untouched.